Exported vCards carry no UID. Importing the same export twice, or importing after the sync has run, gives the address book no way to tell that a card already exists, so it makes duplicates. An exported card should carry the UID the sync already keeps for that slot. A slot the sync has never seen should get a UID that is the same on every export of the same contact. That way, re-importing an export updates existing cards instead of adding copies.

Today exportContacts builds each card with an empty uid in the StoredSlot it hands to appendVCard, so no UID line identifies the card. The sync state already holds a UID for each synced slot, keyed by group and slot. So the caller should read that state and pass a map of slot to UID, and exportContacts should look each slot up in it. The command-line caller is the place to read it: decode the sync state file if one exists, and treat a missing or unreadable one as empty instead of failing the export.

For slots with no kept UID I'd rather not use a random UUID, because then every export would produce fresh identities and the duplicates would come back. A name-based v5 UUID under a fixed namespace, seeded from group, slot and the stored main name (unpadded via vcard::unpaddedFieldSize), is stable across exports. It also changes when the contact in that slot is replaced by a different name. The catch is that renaming a contact also changes its UID. That is acceptable for unsynced slots. Tests should pin two things: that a kept UID from the map wins over the made one, and that two exports of the same unsynced slot yield the identical UID while a different name or slot yields a different one. Every other caller of exportContacts needs a look, because the new parameter has to be passed there too.